The curve chart offers no way to get its data points out as a table, so users cannot export a drawn chart to a spreadsheet the way other views are being made exportable. What is wanted is a table of every curve's points, one row per date or time, with each curve in its own column. Values should be formatted the way the chart formats them, so the export matches what is on screen.

The points dialog already reads the chart model's series to show individual points, but nothing builds a single table across all series. Each series in the model has its own point list, and the dates of different curves need not line up. So I key the rows on the point's date value, using an ordered map so that rows come out in time order. The first time a date appears, I create its row with a formatted date cell followed by an empty cell for every series. Each series then writes its value into its own column, which leaves gaps where a curve has no point at that moment. The header's first column reads 时间 or 日期 depending on whether the model is real-time. The date format includes the hour and minute only in real-time mode. Values use the series' own ValueFormat when it has one and fall back to the model's format otherwise, through FormatCurveNumber.

When no series has any point, I return nullptr instead of an empty table, so an export caller can tell there is nothing to export. The table reuses CTextTableModel, which the analysis view's export also builds. The export wiring for the curve view still needs to call this function, probably through SetExportSource with an export kind of its own. A test should pin down the merged row order, empty cells for curves that are missing a point, the per-series and model-wide number formats, the real-time date format, and the null result for a chart with no points.